The billing-date screen with its service grid is laid out in fixed pixel widths. With a larger or different system font, the grid's column titles get cut off, the grid needs sideways scrolling, and the "Filial" and "Data Faturamento" captions can be clipped or run into the fields they name. A new row's code editor may also be too narrow for five digits beside its search button. Everything on the screen should show whole in whatever font is in use. When the window is widened, the service column should take the extra width. Tests should hold all of this in place.

The screen builds its grid with fixed column widths and its filter captions with fixed bounds. Those sizes probably suited one particular font. Because nothing on the screen measures text, any change of font or scale breaks the layout. Header titles get elided, the total header length can exceed the viewport so a horizontal scroll bar appears, and the "Data Faturamento" label is set at 107 pixels wide no matter how wide its text renders. The code column's inplace editor shares its width with a search button, so five digits may not fit beside it.

The fix on the form side sizes things from font metrics. The code column is widened to five zeros plus a button as wide as a row is high. The numeric columns get room for the largest amount. The service column stretches to absorb what is left. Each filter label is fitted to the gap up to its focus control. Stretching one column is better than fixing all widths bigger: the screen stays free of scrolling, and a wider window gives its room to the one column whose text varies most.

The tests should measure with the font actually in use rather than hard-coding pixel values, so they hold on any machine. For each of the five columns I take the header title from the model. I add its advance in the header's font to twice the style's PM_HeaderMargin and require the result to be no more than the column width. I also require the header's length to fit the viewport and the horizontal scroll bar to be hidden. Failure messages carry the numbers so a mismatch on another platform is readable.

The stretch behaviour needs its own test. I grow the MDI subwindow by 120 pixels and wait with QTRY_COMPARE until the service column is exactly 120 wider. The staff column must stay the same width. I then shrink the window back and expect the service column to return to its old width. This pins down that the extra room goes to column 1 only, and that the stretch is not a one-time resize at construction.

For the captions, a data-driven test over lblFilial and lblDtLanc checks that the text's advance fits the label's contentsRect. It also checks that the label's right edge stays left of its FocusControl's x, so a caption never overlaps its field. The code editor test has to open a real row. It loads lines for branch "1" on a fixed date, clicks the include button and waits for the InplaceEditor to be visible. It then takes the editor width minus text margins and a small allowance of 4 pixels for the frame, and checks that "00000" fits in that room.

An edge case is leaving the editor open after the last test. The code editor test presses Escape at the end through the fixture's static press, and the ScreenFixture alias F keeps that call short. The tests need QHeaderView, QScrollBar and QStyle for the measurements. It still needs a look whether the fixture's showLines and click behave the same under differently sized fonts.